Two receiver test files each carry their own hand-written sink class that collects the frames the intake receiver delivers and counts sources going live or gone. The copies have already drifted: one tracks live and gone, has a frame count and a byte-matching check; the other keeps only frames and the gone count. Every change to the receiver's sink interface now means editing both by hand. I want one shared, thread-safe collecting sink that both tests use, with no change to what any test checks.

Today the unit test for the intake receiver defines a `Collector` deriving from `IntakeReceiver::Sink`. Its `frame()` copies the strip into a vector under a `std::mutex`, `sourcesLive()` and `sourcesGone()` bump atomic counters, and it offers `count()`, `frames()` (a copy taken under the lock) and `seen(i, a, j, b)`, which says whether some stored frame holds value `a` at byte `i` and `b` at byte `j`. The other receiver test, which drives host-sim in a private network, has its own smaller `Collector` with `frame()`, `sourcesGone()`, `frames()` and a `gone` counter, but no `sourcesLive()`, `count()` or `seen()`. Both lock the same way, because the receiver calls the sink from its own thread while the test thread polls.

The duplication is the whole problem. The two copies already differ, and any change to the `Sink` interface has to be made twice. Both tests already include shared helpers from `common/`, such as `common/privatenetwork.h`, so the natural place for the sink is a new `common/intakesink.h` providing an `IntakeSink` class that both tests include. Each test then drops its local class and its `<mutex>` include, since the locking moves into the shared header.

The shared class should be a superset of the two. It needs the locked `frames()` copy, the `live` and `gone` counters with `sourcesLive()` and `sourcesGone()` overridden, and probably `seen()` as well. The unit test's later cases, such as the loss and Art-Net ones, probably still read `sink.live`, `sink.gone` and `sink.seen(...)`, so I need to check every remaining use in both files before settling the interface. I would rather not carry `count()` over. It is just `frames().size()`, so the few `QTRY_COMPARE(sink.count(), ...)` calls can become `QTRY_COMPARE(sink.frames().size(), ...)`. That copies the vector on each poll, but these tests hold only a handful of frames, and a smaller shared surface is worth more than the saving.

The concurrency has to stay as it is. `frames()` must return a copy taken under the lock, never a reference, because the receiver thread may append while `QTRY_COMPARE` is polling. Indexing straight after a check, as in `sink.frames()[0]`, works on a fresh copy, and since frames are only ever appended, an index that a previous check proved present stays valid. The counters stay `std::atomic<int>`, so the shared header must include `<atomic>`, `<mutex>`, `<vector>` and the receiver's header itself rather than depending on whatever the including test happens to pull in first. For the host-sim test, gaining an unused `sourcesLive()` override and `live` counter is harmless.

Beyond the two tests and the new header, the build for each test target probably needs the header's directory on its include path. Both already include `common/...` headers, so that is likely already in place, but I should confirm it. Any other test that rolls its own receiver sink is worth a quick search too, though I will only convert these two now.

Nothing in the receiver changes, so no new test is called for. The check is that both existing suites build and pass unchanged: the DDP frame of 573 bytes with its leading bytes, the E1.31 multicast frames landing at index 0 and at byte 572, the listen-address drop counted as `otherAddress`, the partial bind failure still delivering a frame, and the host-sim runs still seeing their numbered frames and the source going gone. If any of them starts flaking, the likely cause is a locking or copy difference in the shared sink.